Paying a table reads the closed account file wholesale into memory with no bound on its size. A damaged or foreign file of enormous size could exhaust memory during payment. Such a file should be treated as unreadable, just as table loading, splitting and totals treat oversized files.

In moveToJournal, once the closed account file is open, I call closed.device().readAll() and only then check the result against AccountHeader::Size. Nothing caps how much gets read, so a huge or corrupted file is pulled into memory in full before any sanity check. The other readers of table files are gaining a refusal above the shared FileLimit::Table ceiling: TableSession::readItems, SplitSession::load and accountTotal. Payment should follow the same rule. The simplest fit is to fold the size check into the existing guard on closedOpened, so an oversized file returns PaymentOutcome::AccountUnreadable, the same answer as a file that fails to open. That means including the file-limits header.

I use closed.size(), as SplitSession does, rather than sizeWhenOpened. I should confirm what each of those means for SharedFile. The limit is exclusive: a file exactly at FileLimit::Table still reads. The already-paid check above still runs first, so a payment whose entry is already in the journal still reports AlreadyPaid even if the account file is oversized. A test should cover three cases: a closed file one byte over the limit yields AccountUnreadable and the journal is left untouched, a normal file still moves, and a file at exactly the limit is not refused for its size.